Typing a path into the remote path field does nothing useful today. A folder of the current one, a path from the root or ".." should all change the remote folder. An unknown path should keep the current folder and say so in the status bar, not leave the pane half-changed. Callers also need to know whether a folder change actually worked. Dropped or pasted data should be checked for local files in one shared place, including when there is no data. Opening a remote file should go through one path, whether the file was named absolutely or relative to the current folder.

Today ChangeRemoteFolder returns void and quietly returns when the session is disconnected, a transfer is active or a listing is busy. It also computes the folder being left from CurrentDir. A caller such as a typed path cannot tell whether the server really changed into the target, and so it cannot decide whether to report failure. I'll make it return bool: true only when the server changed into the target, with the list read anew either way. The typed-path handling goes into its own ChangeToTypedFolder, which accepts a folder of the current one, a path from the root, or "..". When the change fails it leaves the current folder and puts a note in the status bar. LocalFilesIn currently sits in the anonymous namespace. I'm moving it out and declaring it here so the paste handling and the local pane can share it, and it now returns an empty list for null data.

The helper OpenFile takes an absolute path or one relative to the session's folder, plus a local name. It probably hands these to the new opened-files component. Talking to the session from a typed path, an open or a paste lets the window run during the replies, so those waits should hold OperationBusy. The stress test should press Backspace, type a path into the field, and fire the paste actions from a menu opened before the operation began. The session must still end byte-exact.